When a sample (script) document has unsaved changes, its window title gives no sign of it. Closing that document with File > Close also skips the usual prompt to save. Users should be able to see which documents are unsaved. Closing through the menu should ask about unsaved changes in the same way the window's close box does, so that work is not lost silently.

At present, CSampleTextBuffer::SetModified forwards the flag to the owning CSampleDoc through SetModifiedFlag and then stops, so the frame titles are never refreshed. The other frame code is being changed to draw a star after the title of a modified document, but that only shows up when someone calls UpdateFrameCounts (or OnUpdateFrameTitle). So I compare the document's IsModified with the new value before setting it, and I refresh the titles only when the state actually flips. That keeps keystrokes that leave an already-dirty buffer dirty from rewriting the title on every change. A null owner still returns early.

CSampleDoc has no ID_FILE_CLOSE handler yet. I give it a message map and an OnFileClose that calls the shared CloseDocumentFrames helper declared in PlexdraftDoc.h. I do not call OnCloseDocument directly, because that would skip the save prompt. The helper instead sends WM_CLOSE to each frame, so the last frame asks the usual way, and a cancel keeps the document open. Tests should check that the title gains the star only on the transition into the modified state, and that File > Close on a dirty sample document prompts and respects a cancel.